In the dialog designer, the X, Y and other coordinate fields on the status bar fall behind when I change a value there and then use Edit > Undo or Edit > Redo while the field still has the focus. Say I type 24 into X and press Enter, then undo. The field should show the value the object now has, both after the undo and after a redo. Pressing Enter on a value that is only being shown should change nothing and should keep the redo available. The refreshes must also never overwrite what I am typing.

Probably the status bar's idle update leaves a focused coordinate field alone, so that it does not overwrite a value the user is typing. That works while typing. But after a value is committed with Enter the focus stays in the field, so undo and redo move the object without the field following. After an undo, X probably still reads 24. Enter then applies 24 again as a new edit, and that edit throws away the redo. The real question for the refresh is not whether the field has focus. It is whether the field holds text the user has typed and not yet committed.

So I want the field to count as "showing" after an Enter, and as "being edited" only once a key changes its text. While showing, the idle update refreshes it from the selected object even though it has focus. Enter on unedited text must be a no-op rather than a re-apply, because even applying the same value could push an undo step and clear the redo. The test types "7" straight after the redo refresh and expects the text to be just "7". That means a refreshed value should stay selected, so that typing replaces it, as it does after Ctrl+A. Once a key has been typed, the following idle update must leave the field alone. The path that applies a value from the field probably needs a look so that it does nothing when nothing was typed.

The test opens a small dialog with one button, selects the button, and sets X through the field. It checks that the focus stays in the field. It triggers ID_EDIT_UNDO and then OnIdleUpdate, and expects the button's X and the field's text both back at the starting value. It presses Return and expects X unchanged and doc->Root().CanRedo() still true. After ID_EDIT_REDO, the field should read "24". Finally, typing "7" and running another idle update must leave "7" in the field.